Our drag-and-drop tests hand the drag to a widget we pick, at a point we pick. A real drag from another program on X11 works differently. Enter, move and drop go to whichever widget under the pointer takes drops, such as a combo box's edit field or the combo box beside it, and the focus stays where it is. The source drops only after the move was answered with an action. We need tests that reproduce this, so we can check that a drop always goes in when the move promised it would, including while another field refuses its value.

The existing helper, drag_and_drop, takes an explicit target and a point, by default QPoint(4, target->height() / 2), and sends the drag there. That checks a field's own answer, but not how the window system routes the drag. The drag may land on a combo box's edit field or on the combo box beside it, at that widget's own coordinates, with the form inactive because the source took the activation. The bug I'm chasing probably shows only in that routing. The move is answered "copy", but at the drop the field being left refuses its value and keeps the focus, and the drop is then refused despite the promise.

So I'll add a helper that takes a global point. It finds the widget there with QApplication::widgetAt and climbs parents until one accepts drops and is enabled. If there is none, it returns empty Answers. It sends enter, then a move preset with the enter's action when enter was accepted with a real action, as Qt does. It records the move's answer and drops only if that answer isn't IgnoreAction, the way an X11 source behaves, then records the drop's answer. It touches no focus, so whatever field had the focus keeps it until the widget itself moves it.

The new test should cover each combo both on its edit field and beside it, plus a text box, with the form active and inactive. A refused text ("1,5") must be answered ignored and produce no drop. "7" must be answered a copy and the drop must go in. The last case, where Text1 holds a typed 0, must show the refusal message and still take the drop. That case needs the line edit's drop focus handling to retry once after the field being left restored its value.